The babel level's win check hard-codes its tower tolerances as bare numbers: 6, 0.4, 0.05, 0.025 and 0.2. Nothing ties the 6 to the seven slots, and nothing names any of them. These figures should be named next to the level's other layout constants. That way the finished-tower rule can be read and adjusted in one place without changing how the goal behaves.

Right now goal_babel takes the lowest and highest packcrate heights and checks that their span divided by 6 is within 0.05 of 0.4. It then puts each crate into one of SLOTS slots by rounding its height above zmin in units of 0.4. Finally it checks each neighbouring pair: x and y may differ by at most 0.2, and the z gap may be at most 0.025 away from 0.4. The 6 is really SLOTS - 1, and 0.4 turns up in three places, so changing the step in one spot only would quietly break the check.

I'll put TOWER_STEP, TOWER_STEP_SPREAD, TOWER_STEP_TOLERANCE and TOWER_OFFSET in the babel namespace beside DOCK_HALF and PAD_X, with a comment above them and notes on the spread and the offset. goal_babel then gets a using-directive for babel. Every value and comparison stays exactly as it is, so a test should confirm the same result as before: a tower of seven crates spaced exactly 0.4 apart wins, and one with a 0.03 error in a single step does not.